The credits screen reports the player's stored play time, but the hour and minute words do not agree with the numbers. A count of one should read "1 hour" or "1 minute", and every other count, zero included, should use the plural ("0 hours", "2 hours", "10 minutes"). The current wording looks careless on a screen every player sees, so it should read naturally for every combination.

The credits menu builds its "time" label from the player's stored hours and minutes, and the existing test checks that the stored play time appears and that the credits give way to the main menu after 60 ticks. It probably writes the words the same way whatever the count, so "1 hours" or "2 hour" can appear. I want each unit to pick its wording from its own count: singular exactly when the count is 1, plural otherwise. Zero needs care because it is easy to treat as singular, so it must stay plural. The two units have to be decided separately, because a mixed result like "2 hours and 1 minute" is exactly where a shared choice would go wrong. If there are translations, the other languages will probably need matching entries, and that still needs a look.

For the test, I set PlayerState hours and minutes over a table that covers one-and-many, many-and-one, one-and-one, zero-and-zero, zero-and-one, and two-digit counts. For each case I open a fresh CreditsMenu, read the "time" label, and check that it ends with the expected ": N hour(s) and M minute(s)" text. Checking the ending keeps the test independent of whatever prefix sits in front. I close the menus between cases so the next lookup finds the new label.